In the oscilloscope window, the "Hilfe" entry in the menu bar is an empty dropdown, so clicking it does nothing useful. It should work like the old program, where that title opened the help file right away at the oscilloscope's help topic.

Today CreateMenus adds "&Hilfe" to the menu bar as a QMenu with no items and stores its menuAction in Hilfe1. Clicking it opens an empty popup, and nothing connects it to any help. I can turn it into a plain action on the menu bar, created with menuBar()->addAction, so a click triggers at once. I give it the object name "Hilfe1" so tests can find it. The oscilloscope form should not know how help is shown, so it gets an OnHelp callback holding a std::function<void(int topic)>, and the click calls it with topic 300.

The call is guarded, because OnHelp may be unbound, for example in tests or if the main window never sets it. The main window probably still needs to bind OnHelp to its help viewer. A test should find the action by name, trigger it, and check that the bound callback receives 300. It should also check that triggering with no callback bound does nothing.